vktm survey runs its own per-line survey loop, separate from the one the site window's 刷新 uses. The two survey the same terminals the same way, but they can drift apart in how they treat a link that does not open, a survey cut short by a stop, a line that could not run, or a line another link of this program is already using. I want the command-line survey to run the same round as the site window and report each terminal's result consistently. Output formats, the summary line and interrupt handling must stay as they are.

Today RunSurvey builds a LinesRun whose factory makes a SurveyWork for each line. SurveyWork holds a CCommandPresenter with a LineLog that writes the presenter's lines to standard error, prefixed with the line name, and remembers the last one. In RunAction it opens the link once with RunLinked and calls SurveyTerminal for each address. If the link never opens and no stop came, every terminal of the line is added as failed with that last log line, or "the link did not open". After the run, any tally with an error fails that line's terminals too. Timing uses steady_clock around the run, and an InterruptWatch is wrapped around it by hand.

SiteRound already does this job for the site window. It surveys every terminal of a plan with the lines running at once and sends each terminal's answer from its line's thread. Its SiteAnswer is gaining a TerminalEnd that says how each terminal ended. So SurveyWork duplicates a working round, and the duplicate decides on its own what a failed link or a stop means. I'd rather delete SurveyWork and LineLog and have RunSurvey drive a SiteRound. Reusing it by handing SurveyWork to the site window would not work, because the site window also needs per-terminal ends and answer timestamps that SurveyWork does not produce.

The answer callback maps each end to a row. Interrupted and NotReached add nothing, since the terminal was not surveyed. Per the header, a survey that a stop cut short also counts as Interrupted, which matches the old rule of dropping a cut survey. Busy becomes a failed row saying another link of this program is using the line. Everything else, Done and Failed, is added as the answer's survey, which already carries the failure reason. The presenter's text goes through a second callback that writes to output.Err() with the same "name: " prefix as before. I still need to check that SiteRound puts the link's last message into survey.failure the way LineLog did; otherwise failed rows would lose their reason. The old step that failed a whole line from its tally error now falls to SiteRound too, presumably as Failed answers, and that needs confirming.

The traced sessions move into the plan as plan.traced, the way RunLines is also changing, so the work no longer holds a TracedSessions::Entry. The timing and the interrupt handling become one helper that runs the round, stops it on interrupt, and returns whether it stopped and how long it took. RunLines uses the same helper, so the summary line keeps its seconds and the interrupted flag. The include list drops chrono, command_presenter.h and lines_run.h and adds site_round.h.

Edge cases: the answer callback runs on several line threads at once, so SurveySink must stay safe to call concurrently. That needs a look, but it was already called from line threads before, so it probably is. A terminal with no answer, because the run stopped, must not show up as failed in Prometheus output. InOrder still sorts whatever arrived into the lines' order.

Tests should pin down the following. A stop partway through leaves no rows for terminals not yet surveyed or cut short. A link that fails to open gives a failed row for each of its terminals, with the presenter's reason, and that reason also appears on standard error with the line-name prefix. A busy line yields failed rows with the in-use message. The summary counts and the interrupted flag match the old behavior.